Building a room's items is slower than it should be. The room-creation benchmark should come in at a tighter ratio against its reference than the current allowance of 3.0.

Loading must behave exactly as before. Duplicate names are still rejected with the same "already exist!" message. Extension keys still land on the first section of their name. Items made by loading must work alongside clones and items added one at a time, through reordering, DeleteItems, and building the room again on the same manager. Every item must be freed correctly whichever way it was made.

Today the manager keeps `m_items` as a deque of plain `std::unique_ptr<CSpyItem>`, so each item a room loads gets its own heap allocation. `AddItem` checks `m_names`, then inserts the name and pushes the pointer. With many small polymorphic objects this means one allocator call per item and items scattered in memory. The create benchmark pays for both. I want one allocation per `CreateItems` call, with the items built in place one after another.

The classes are polymorphic, and `MoveItemToTop` and similar calls reorder the deque. That rules out storing items by value, so I keep pointers but change how they are owned. In the source file each known class gets a placement-new maker and a size rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so items laid back to back stay aligned. I could give `CSpyItem` its own operator new or use a pmr resource, but either would reach into the item classes. A deleter carrying an `inBlock` flag touches only the manager. Block items are only destructed, while clones and `AddItem` items are still deleted. That is why `ItemPtr` exists and why `GetItems` changes type; callers that spell out the old deque type probably need updating. The blocks live in `m_itemBlocks`, declared before `m_items` so they are destroyed after the items. `DeleteItems` must clear the items before the blocks for the same reason.

Duplicates are the awkward case. A block item that collides on its name has already been constructed, so `Adopt` uses the `emplace` result, and the rejected `ItemPtr` destroys it in place while its bytes stay in the block. `AddItem` checks the name before releasing the caller's pointer, so a rejected item stays with the caller as before. A test should pin down the duplicate log message and which section's extension keys win. It should also cover a clone next to block items, a reorder, `DeleteItems`, and a second `CreateItems` on the same manager.